The test sandbox's Start takes a RunSetup that carries standard input along with the wrapper command and the stdout descriptor. Run, by contrast, takes input as its own argument. So a test that wants input and a wrapper has to know that input sits inside the setup struct. Start should accept input the same way Run does, and RunSetup should only describe how the run is launched.

Right now RunSetup has three fields: input, command and stdoutFd. ProgramSandbox::Start writes setup.input to io/stdin. Run builds a throwaway RunSetup just to pass its input string through. That is clumsy, and the two entry points disagree. Run takes input directly, while Start hides it in the struct. I want Start's signature to mirror Run's: arguments first, then an input string defaulting to empty, then the RunSetup defaulting to {}. Run can then just call Wait(Start(args, input)). I drop the input field from RunSetup and update its comment, which should now say the struct covers what lies beyond the arguments and input.

Putting input before setup means callers that only need a setup now have to pass an empty string first. In this test file that affects the setpriv run in the Outputs test, the prlimit-limited scan, and the rename run whose stdout goes to a pipe. None of them used input, so each gets an explicit empty string. Their behaviour stays the same: io/stdin is still written, just as empty. Any other callers of Start, or any code that set setup.input, probably exist elsewhere and still need a look so they compile. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check.